Today the terminals' answer becomes the base of the next three-way merge only after every order is written, and it is written separately from the orders. If a group's order write fails, or the work is cut between writing the orders and writing the base, the base no longer matches what the terminals actually hold, and the next answer is merged against the wrong thing. The base should move together with each boarder's orders. A boarder whose orders fail to write should keep the base the terminals were last given.

At present, ApplyAnswer in TTerminalKD calls TSentRecords::ReplaceBoarders for all answered boarders at once, and only when the result is 1. This happens after TTerminalAnswer::Apply has already committed each group in its own transaction in WriteGroup. The two writes are separate. A crash between them leaves new orders on an old base. If a group fails, the whole apply probably does not return 1, so even the groups that did commit never get their base moved. I want the base written inside the same transaction as the group's orders, so it either commits with them or rolls back with them.

To do this, Apply keeps every answer line per boarder, including the all-asterisk ones it skips for merging. It also records which boarders it merged. WriteGroup then writes those lines as the base just before Commit, both on the path with no writes and on the batch path. Boarders that were answered but never merged (no day of theirs answered) still need their base written afterwards in ApplyAnswer. I exclude the merged set there and write the rest regardless of the result. ReplaceBoarders must now filter the lines down to the chosen boarders, because callers pass the whole answer. I also have to check that ReplaceBoarders' own TTransaction nests into the group's transaction rather than committing on its own.

The test uses an insert into a missing table. Boarder 7's cancellation needs no insert and commits. Boarder 8's new order fails. Apply should return 99. Boarder 7's stored base should equal the answer, and boarder 8's should stay what was sent.